The home screen test for a failed line fetch only covers the search path. It opens a search, taps a result and checks that the screen, the search and the toast survive every kind of failure. A rider can also fetch a line by tapping a row in their history, which asks the server by name rather than by id. Nothing checks that this path fails the same way. We want both paths pinned down: after a failure the rider stays on home, the HUD is gone, the right toast shows, and the history row is left unchanged.

Today the test launches home with no history, types "M10", and then loops over failures(). For each one it faults "getnearcarinfov4", taps the first search row, and checks these things: one call was made, home is still on top, the progress HUD is hidden, the search is still active with "M10" in the bar, and the toast matches the failure's client toast. When a failure has no client toast, the expected text falls back to "没有找到线路，请重新搜索". Tapping a history row goes through a different operation, "getnearcarinfov3", and nothing exercises it under faults. A failure there could leave the HUD up, push a screen, or change the stored history, and no test would notice.

I will launch home with a single history entry, counted("M10", 1), and run the same failure loop twice. The first pass taps the "M10" history row with "getnearcarinfov3" faulted. It also checks that history(shenzhen) still holds exactly that one entry with its count of 1. The second pass types the search and taps a result, as the test does now. The checks both passes share (one call, home on top, HUD hidden, toast text) go into a small lambda that takes the failure and the operation name, so the two passes cannot drift apart. Only the search pass checks that the search display is active and the bar text is kept.

The history pass has to run before typeSearch. Once the search display is up, the plain "M10" row is probably no longer the thing a tap reaches. Each iteration clears the toast, the recorded requests and the faults, so one failure cannot leak into the next. I am prefixing each SCOPED_TRACE with "history: " or "search: " so a failure message says which path broke. I am renaming the test to say it keeps the screen, since it no longer covers only the search.